Dialogs and windows are centred in several slightly different ways. Some always use the primary screen, some use the window's own screen, and the long message box uses its own sum. One consistent centring rule is wanted for every window, so they appear in the same place.

Right now, once `LongMessageBox` has sized the box, it centres it by hand. It builds a frame the size of the box, moves that frame's centre to `area.center()`, and moves the box there, but only when `area.isValid()`. The windows elsewhere each do a similar thing inline against `QGuiApplication::primaryScreen()`. Meanwhile a shared `CentreOnScreen` helper already exists. It uses the window's own screen, falls back to the primary one, and does nothing if there is no screen at all. I will move that helper into a placement header of its own so any file can include it without pulling in unrelated widget helpers. Then the message box and the other windows can call it, rather than keeping their own copies of the arithmetic.

I keep the sizing step as it is: it still bounds the box by `area` when that rect is valid, and by 800×600 when it is not. One case does change. When `area` is invalid, the box used to stay where it was, but now it is centred on whatever screen exists. The box's own screen and `area` probably match, but that still needs a check. A test should confirm the box's centre lands on its screen's available-geometry centre, and that nothing breaks when there is no screen.